Undo history survives two events that make it meaningless. After a P3 import replaces the table with another project's activities, or after logs are written back to P3, undo can still revert to old state. That silently desyncs the table from P3 or mixes projects. Undo should be reset at these points.

Right now replaceTableRows commits the transaction and dismisses the restore guard, then fills in the result counts. It never touches store.undo. So whatever undo entries were recorded against the previous project's rows stay live. Undoing after an import would apply old edits to a table that now stands for a different project. writeBackLogs has the same gap. It marks result.started and sends the current table to P3 through runWithSession, and the undo stack still holds changes that P3 now also holds. Undoing one would make the local table and P3 differ with no sign of it.

I'll clear store.undo in replaceTableRows and context.store.undo in writeBackLogs. In the import path that happens only after the commit succeeds, so a failed import, where restore rolls back, keeps the history. In write-back the clear comes right after result.started, before the session runs. It is unclear whether a failed or cancelled write-back should keep undo. I'm accepting that it clears anyway, since the intent to send is the cut-off. Tests should check that undo is empty after a successful import and after a write-back starts, and that a failed import leaves it untouched.